When an FFT buffer larger than the whole retained-buffer limit is handed back to the store, it currently pushes every smaller buffer out of the store and then gets freed itself. The kept buffers should stay put, and the oversized one should simply be freed.

Right now, RetainedBuffers::give passes every returned buffer to keep_at_most with FftwFree::kRetainedBufferPoints as the cap. Entries are probably evicted oldest-first until the total fits. A buffer whose capacity alone is over the cap can never fit, so eviction empties the store and then drops the new entry as well. The cache ends up with nothing in it and gains nothing in return. The fix is to check in give itself: if the capacity is above kRetainedBufferPoints, call fftw_free on it and return, and leave keep_at_most alone. Trying to fix this inside keep_at_most would mean changing its eviction order for everyone who calls it, just to handle one case that is always lost. A buffer exactly at the limit still goes through the normal path.

For the test, I'm extending the existing eviction scenario. First it checks that kHalf points remain after the two half-size buffers are given back. Then it releases a buffer of kRetainedBufferPoints + 1 and checks that the store still reports kHalf. That pins down that the oversized buffer neither gets retained nor pushes anything else out.